The SQL window shows raw engine messages on failure, for example "SQL hiba:\nno such table: nincsilyen". These are in English and give no hint of what to fix. For common mistakes it should show a plain Hungarian sentence first and keep the engine's text after it in parentheses, so a user can still report the exact message.

When a script finishes, it only says "SQL futtatás kész." The user cannot tell whether anything happened. The finish message should also say how many rows the inserts, updates and deletes changed.

Today engineText picks the database text from a QSqlError, or the driver text when SQLite reports "not an error". It returns that string unchanged, so the window puts the English engine message after "SQL hiba:\n". The script run reports only statements done and an error, so the finish message cannot mention rows. I want a shared translation step, store::explainEngineError, that maps known engine messages to a Hungarian sentence and appends the original in parentheses. The tests pin the exact format for a missing table: the sentence, then "\r\n", then "(no such table: ...)". A separate explanation layer in the window would miss the Postgres path, so the mapping belongs in store.

For the row count, ScriptOutcome gets changedAny and changedRows. I add numRowsAffected only after INSERT, UPDATE, DELETE or REPLACE, identified by the statement's first keyword. SQLite at least needs this guard, because it repeats the last change's count after any other statement, so an unguarded sum would double-count after a following SELECT or DDL. A negative count is skipped. The finish message probably appends "\n%1 sor módosult." when changedAny is true, and the window code that builds it still needs a look. Statements that run before a failure still change rows, but the error path shows only the error.

Separately, on Postgres QueryResultModel would run every statement of a multi-statement text and show the last result. SQLite's driver refuses instead. To behave the same way, I throw the explained "Unable to execute multiple statements at a time" message when splitStatements finds more than one statement.

The tests should pin the translated missing-table message both for a single query and for the script that stops at its first error. That script's progress bar stays at 1 of 3. A single DELETE without a trailing ';' should report "1 sor módosult.". The schema-change script should report the row count it reached through arg(before). Changing existing expectations is intended, since the visible text changes.